The engine's headers are included by bare paths such as "core/log.h" and "platform/process.h". Those names look like local project files, can clash with other headers, and only resolve when the build points straight into the engine's source tree. Engine headers should instead be reached through a quenlar/ prefix with angle brackets, the way an outside user of the installed library would write them. The launcher and its tests should also follow one consistent automatic format, so that hand-aligned, overlong or compressed lines stop appearing and differing between files.

This launch test file, like the launcher, the video-mode code and its tests, pulls in engine headers with quoted relative paths: "core/log.h", "platform/process.h", "core/engine_private.h", "gfx/cursor.h", "platform/videodriver.h", and in the launcher "quenlar.h". These resolve only because the include path points into the engine's own source directories. Nothing in the spelling tells a reader that these come from the engine rather than from the launcher next to them, and a generic name like "core/log.h" could easily collide with something else on the include path.

I want every engine header spelled with angle brackets under a quenlar/ prefix, for example <quenlar/core/log.h> and <quenlar/quenlar.h>. Code that lives beside the file keeps quotes: "setup/launch.h", "setup/launcher.h", "setup/panel.h", "support/support.h" and "video/engine_fixture.h" stay as they are. That split makes the boundary visible. The headers must actually be reachable under that prefix, through where they sit on disk or through an include directory set in the build. That part still needs a look in the build files. Every target that includes engine headers, including the test binaries, must see the same root, or the edit compiles in one place and fails in another.

I am also running one formatter over the touched files instead of fixing spacing by hand. Its effects show up in several forms. Long calls such as the ILogSystem.Msg error messages and the EXPECT_EQ on the opened link file wrap at the column limit. Short bodies like SetTarget and QuenlarEngine::IsOpenGL open onto their own lines. Single-line case labels in AccelFlags and WindowFlags break so each return gets a line. One-line for loops in the renderer table test split their body onto the next line. The hand-padded trailing comments in the SplitCommandLine rows get the formatter's own alignment, and the "\"dir\\\"game x" row, which sits apart from that group, gets its comment pulled in to a single gap. The launcher's resource suffix table is re-laid into aligned columns.

None of this may change behaviour. In particular I have to check that wrapping never splits or alters a string literal. The log messages carry \xB7 and \xB4 bytes, and the tests compare log output exactly. Where a message is already split into adjacent literals, as in the SetVideoMode "Couldn't set video mode" error and the 24bpp depth warning, the pieces must join to the same text as before. The Windows command-line rows in SplitCommandLine are full of escaped backslashes and quotes; they must come through unchanged.

Doing this by hand is not worth it. The drift I am fixing came from hand formatting, so one tool with a checked-in config is the lasting fix. The include rename and the reformat touch the same files, so doing both together saves churn.

No new test is needed, because nothing should behave differently. What must hold is that everything builds with the new include spellings and that the existing tests still pass byte for byte. That covers the SplitCommandLine rows, LaunchTest's error text for programs that cannot start and the link handed to the desktop, and the VideoMode log expectations. A formatter dry-run check in the build would keep the style from drifting again.